Small two-dimensional launches always run on a single thread, even when each element is expensive, because they count as too little work to share. Two-dimensional grids should be split across threads whenever we are not already inside a parallel region. Small one-dimensional launches should stay serial.

Right now `launch` computes one `share` flag from the element count `nx * ny` compared against `kParallelElements` (4096), combined with `!omp_in_parallel()`. Both the `ny == 1` loop and the row loop use that flag. For one-dimensional launches the element count is a fair measure of cost. For two-dimensional grids it is not: a grid with few elements can still carry heavy per-element work, and it ends up on one thread. I keep the 4096 cutoff only on the `ny == 1` path, where it applies to `nx`. The row loop then runs in parallel whenever we are not nested. I considered lowering the threshold or adding a per-call cost hint instead. A lower number would still guess wrong for some kernels, and a hint would touch every call site. With the constant now used in one place, I write it inline.

The nesting rule stays as it is. A launch made inside a parallel region still runs on the calling thread, so rows taken one per thread do not spawn inner teams. Rows are the unit of work, so a grid with fewer rows than threads leaves some threads idle. That is still no worse than running serially. Tests should check three things. A small 2D launch gives the same output with one thread and with several. A 1D launch under 4096 elements still runs on one thread. A launch nested inside a parallel region stays on its caller.